On a busy stream the parser allocates fresh names, attribute values and texts for every element of every stanza. A steady flood of similar stanzas, such as room messages, therefore hits the heap constantly. Element storage should be reused from one delivered stanza to the next. A reused element must never leak content from an earlier stanza, whether that is extra attributes, longer text, deeper children or nodes a handler attached.

Right now every element the parser builds gets new strings. In assignWire, text without entities becomes a fresh std::string, and the code comments that building one is cheaper than assigning into an existing one. That is only true when there is no buffer to reuse. I want the parser to keep the elements of delivered trees, bounded in number and in bytes per element, and refill them for the next stanza. Text that fits the kept capacity then goes in with clear plus append. A name that matches the kept one is compared and left as it is. Buffers larger than a small limit are dropped so one huge stanza cannot pin memory.

The risk is stale state. A recycled element may have more attributes than the new one. It may hold text longer than the new text, or children from a deeper tree. A handler may also have appended nodes of its own into the delivered tree, including subclasses of XmlTag, and those cannot be reused as plain elements. So recycling has to delete anything that is not a plain element, and it has to trim leftover attributes once the tag is closed. That needs a count of attributes set so far. The test should feed a mix of stanzas, one after another, through a handler that grafts a subclassed child and a plain child with long text. The mix should go long to short, deep to flat, add entity-bearing names and include a stanza wider than the spare pool. Every stanza must then serialise exactly as it was given. A flood benchmark that adopts each tree into a reused Stanza would measure the gain.